Setting a thread's affinity treats mask bits as raw CPU numbers. When the process is limited to a subset of processors, a mask such as 1 (the game thread's "first processor") can name a CPU the process may not use, so the call is refused. Bits should count the processors the process may actually use.

Right now setCurrentThreadAffinity calls processAffinity() only for its side effect of remembering the process-wide set. It then maps bit i of the mask straight to CPU i for the first 64 ids. Under a restricted cpuset, or under taskset, CPU 0 may not be usable. In that case ombCoreInit's setCurrentThreadAffinity(1) yields a set with nothing usable in it, and the pin silently does nothing. I'll keep the reference processAffinity() returns and walk CPU ids up to CPU_SETSIZE. Each usable CPU consumes the next mask bit, and I stop once 64 bits are spent. That makes bit n mean "the n-th usable processor", which is what callers mean. The existing CPU_COUNT check still rejects a mask that maps to nothing, including bits beyond the usable count.

The AffinityIsBestEffort test currently builds the mask as 1 shifted by `first`, treating `first` as a raw CPU id. Under the new meaning it should pass 1 and expect sched_getcpu() to equal `first`, presumably the lowest usable CPU. A zero mask must still fail.